Sync cues from the music, and key presses that repeat the latest cue, currently reach the sequencer through static, process-wide state on the music player. Fresh runs within one process, such as tests and the lab, need a manual reset. The engine should own this hand-over as its own per-instance state. It should work whether or not a sound device is open, and it must stay valid for as long as the device thread can post to it.

Today the hand-over lives inside MusicPlayer. The static onZxx callback stores a code and raises a pending flag. Sequencer::dispatchSync calls takePending and lastCode, and the key handler calls repeatSync. Because the state is static, tests and the lab must call resetSyncState between runs, and the sequencer and the window code both depend on the whole player just to read one flag and one byte. I want a separate SyncMailbox that the engine owns. Music posts to it, keys repeat through it, and the sequencer takes a Cue holding pending and code together. MusicPlayer then receives the mailbox in its constructor.

In Engine, the mailbox member must be declared before the unique_ptrs. Members are destroyed in reverse order, so the music part, and the device thread behind it, goes away before the mailbox. The engine also gains a sync() accessor. Tests should check that a repeat with no cue yet yields code 0, and that a second take after a take reports nothing pending.